A screen reader walks the main window's children in whatever order the layout created them. So a column head such as the date or the bio/star labels can be read after the rows beneath it. Children should be presented in reading order, top to bottom and then left to right, so the window reads sensibly.

TGroupingAccessible::Children builds its list from the child widgets in creation order. It drops backdrops and puts each group where its first member was, leaving its other members out. Nothing ties that order to where things sit on screen, so the heads (labDate, imgBio, labBio, labStar) can come after rowHealth, rowFeel and rowIntell. I sort the list by position: top edge first, then left edge. I use a stable sort so items at the same spot keep their current order. A widget's place is its geometry. A group has no geometry of its own, so I take the union of its live members' geometries and skip any null QPointer. An empty group gives an empty rect, which probably sorts near the top. The header comment needs updating to say the children come in reading order.

The test asks the window's accessible interface for its children and collects their object names. It then checks that the heads, the three rows and labMessage appear in strictly increasing positions.